The pattern editor's painter works out fonts on its own: it looks up installed families, falls back to the application font, and sets a pixel size. Other widgets need the same font choice. It should be defined once and shared, so text looks the same everywhere and stays consistent.

Right now `fontFor` in the painter takes the list of families from `QFontDatabase::families()`. It passes that list to `preferredFont` with a predicate that checks whether a family is installed. Then it builds either `QApplication::font()` or a `QFont` of the chosen family, and sets the pixel size to the rounded choice size, at least 1. Its comment explains that sizes are in view points, meaning device-independent pixels. Other views, probably the drum picker and the editor view that the song window now hosts, need exactly this. I don't want that logic copied into each of them.

So I'll move it into a shared `interfaceFont(family, size)` in a new InterfaceFonts unit, and have `fontFor` only forward `style.family` and `style.size`. The painter then no longer needs `QFontDatabase`. The moved code has to keep the same behaviour: the system-font fallback, the rounding, and the minimum of one pixel. A test should check that an unknown family gives the application font and that a tiny size still comes out at 1 pixel.